Several test fixtures each carry their own small routine for calling a repository method such as "getRunCount", "getSignalCount" or "getID", reading its single array output as an int32 and then releasing that output. The out-of-memory fixture even has two such routines, and they reach the method by different call paths. This copying makes the tests harder to read and leaves room for one copy to forget the release or drift from the others. I want one shared way, in the common test support, to read a method's scalar output, used by every fixture that needs it, with the tests' behaviour unchanged.

Today the OutOfMemory fixture has two private helpers. `scalarOf` builds an input list with the repository first, appends any extra arguments, calls `s.callRaw(kRepositoryClass, method, inputs)`, converts `vqGetScalar` of the first output to int32 and releases the result. `idAt` does the same for "getID", but through `s.call(repo, "getID", {run, index})`. The CleanRelease fixture has a third copy, `runCount`, which uses `s.call(repo, "getRunCount")`. All three are the same idea: call, take the first output's scalar, release, return.

I'll put a single inline function in the shared zebtest header, beside `hostErrorOf` and `fieldScalar`. It takes the session, the repository, the method name and an optional argument vector defaulting to empty, calls `s.call(repo, method, args)`, reads the scalar as int32 and releases the result. Taking the session as a parameter, rather than making it a fixture member, lets any fixture use it without sharing a base class. I'm going with `s.call` and not the `callRaw` form `scalarOf` used: two of the three copies already call through `s.call`, and it avoids building the input list by hand. For these getters on an existing repository, `s.call(repo, ...)` probably goes to the same class method as `callRaw` with `kRepositoryClass` and the repo prepended, but I should check that before I rely on it.

In OutOfMemory, `snapshot`, `expectEverySignalWhole` and the run-count check in `EveryFailedAllocationLeavesTheRepositoryAsItWas` switch to the shared function, and `scalarOf` and `idAt` go away. The `idAt` call sits inside a lambda passed to `hostErrorOf`. When "getID" is asked for an index past the end of a run, the call fails before any result exists, so there is nothing to release. That matches the old helper, and `hostErrorOf` still sees the failure and ends the loop. The allocation-failure test compares array counts before and after, so the release inside the helper matters: dropping it would leak an output and break the `arraysAfter == arraysBefore` check. In CleanRelease, `runCount` becomes a one-line forward so its callers stay as they are.

Once `scalarOf` is gone, `kRepositoryClass` and the unqualified `Arg` alias may have no users left in this file. That needs a look, so I don't leave unused declarations behind. The header also has to see `hostsim::Session`, `hostsim::Arg` and `vqGetScalar`. It probably does already, since `hostErrorOf` and `fieldScalar` use the same types.

No new test is needed. The existing suites pin this down: snapshots must compare equal after every failed allocation whose operation may not keep a part, the array counts must match there too, every signal must be filed once in each grouping column, and CleanRelease's run counts must hold. If they all pass unchanged, the shared function reads the same values and releases its outputs the way the three copies did.